The size benchmark uses a hardcoded five for the database table image count. It also pulls the run interface from the old operation header. The table count should come from one shared definition, and the benchmark should build against the reorganised link and database headers. Otherwise a change in the table layout silently breaks it.

This benchmark builds the full sample database, stores the udb file, then fills a uint32_t sizes[5] array through DatabaseImageSizes and sums the table bytes. The 5 is a bare literal that has to match how many table images the database code produces. The fault matrix test repeats the same literal in its Tables array, TABLE_NAMES and loops. The database image declarations are now probably reached through db/DatabaseImage.h. The run interface (LinkRunOptions, RunLinkOperation) now lives in link/LinkRun.h, which still includes LinkOperation.h itself.

So I include db/DatabaseImage.h, switch the link include to link/LinkRun.h, and size the array with TABLE_IMAGE_COUNT. Keeping the local array and only swapping the literal is the least intrusive fix. Any later loop over sizes should use the same constant, and whether one does still needs a look. No new test is needed here. The benchmark has to compile and keep reporting the same byte total for the sample database.